The editor's variable lists (the questions, targets and variables windows) each fill a QListWidget item by item, with a custom sorted-item class, a stored code role and a linear code-to-row lookup. Each form repeats the same loop over the engine's variables. I want these lists backed by a shared model of (text, code) rows, so filling, case-insensitive sorting and code lookup behave the same way everywhere.

At present the helpers module provides TSortedItem, whose operator< compares item texts case-insensitively. It also provides CodeOf, which reads kCodeRole from a QListWidgetItem, and RowOfCode, which walks every row of a QListWidget to find a code. TfrmQuestions, TfrmTargets and TfrmVars each loop over engine.Vars().Records(kKeyCode), make one item per variable, and turn sorting on by hand. TRowDragList derives from QListWidget and sets single selection itself. The same variable-to-row logic therefore lives in several places, and everything depends on per-item widgets.

I am replacing those helpers with one function, VariableRows(engine, leaveOut). It returns plain (screen name, code) rows and skips any code in leaveOut, so the targets form can pass its set of targeted variables and the questions form can split the result itself. The lists become TCodeList, a view over a TCodeRows model, with a flag that says whether it sorts. TRowDragList becomes a non-sorting TCodeList, so a user-set order such as the targets order survives. Its single-selection setting probably moves into the base and still needs a check there.

The callers must switch from QListWidget signals to QAbstractItemView's clicked and doubleClicked, to TRowListView::currentRowChanged, and to the selection model's selectionChanged. RowOfCode moves onto Rows(). Tests should check three things: sorted lists order names without regard to case, leaveOut excludes exactly the given codes, and RowOfCode returns -1 for a missing code.